The single-instance check and the startup and shutdown sequence are only available inside the game program's own WinMain. That covers bringing an already running copy to the front, running the module inits and terms, keeping the command line and restoring the frame class name afterwards. Other programs built on the framework, such as the assessment program now being added, need the same behaviour. This entry behaviour should be shared framework code. The game must keep behaving exactly as it does now, including repeated starts within one process.

Today WinMain stores the command line in a file-local pointer and registers the instance with OMApp. It saves the current frame class name and calls findRunningInstance. That function builds "ZEB: " plus the product name and version, sets it as the frame class name, and looks for a window of that class; if it finds one, it restores the last active popup if it is minimised and raises it. When no other copy is running, WinMain runs OMAppInitTerm::runInits, gameMain and runTerms. In every case it puts the old class name back and answers 0. None of this is game-specific apart from the call to gameMain, and a second program now needs it.

I am moving the whole sequence into the framework behind a single call that takes the instance, the command line and the main function to run. WinMain then only forwards to it, and gameCommandLine reads the stored line from the framework. I could copy the body into the new program's entry, but that duplicates delicate ordering. Having that program call the game's findRunningInstance would tie it to the game, so the shared entry is the cleaner choice. The header drops the findRunningInstance declaration and includes the new framework header, and any remaining callers of findRunningInstance, probably tests, still need a look.

Tests should pin down several things. The entry still answers 0 both when another copy is found and when it is not. A found copy skips the inits, the main function and the terms. The frame class name is restored after the run. A second start in the same process runs the inits again. gameCommandLine returns the line WinMain was given.